A single network address can open many server connections and use each one to guess passwords. Every password check takes a core and a lot of memory, so one guesser slows sign-ins for everyone else. Failed sign-ins also are not counted per address. Today, a sign-in that is ended elsewhere (for example by a sign-out on another device or a password change) keeps working on connections that are already open.

What is wanted: password hashing shared fairly per source address across the whole server; failed sign-ins counted against the address they come from; and a connection whose sign-in has ended elsewhere signs out, refuses calls as "unauthenticated", and ends its listens. The caller's e-mail should also be known alongside the uid.

Right now each Connection gets a Workers bundle with only database and auth pools, and the auth plugin's caller hook hands over just a uid, which setCaller stores. Nothing in Connection knows the peer's address as a rate-limiting key. Nothing lets the server tell a live connection that its sign-in was revoked. A per-connection limit would not help, because a guesser just opens more sockets. So the hash limit has to be one shared object per server. I carry it in Workers as a shared_ptr to a forward-declared plugins::HashGate. In hello, the connection computes its source address with trusted proxies taken into account and hands it to the auth plugin together with the gate. The same place switches the hook and setCaller to also carry the e-mail, which the auth plugin now reports.

For revoked sessions, the server polls the identity store and learns which uids were ended. To pick the matching connections it needs caller(), which exposes uid_. It then needs recheckSession(), which asks the auth plugin to recheck with the store rather than dropping the caller directly, so the store stays the judge.

Tests should cover three things. First, one source beyond its share gets "too-many-requests" while other sources still hash. Second, a gate slot is given back even when a queued call is dropped. Third, a session ended elsewhere turns later calls into "unauthenticated" and ends listens.